Our ONVIF failure categories cannot tell the user about three failures the device client can now hit when it talks HTTPS. The device may present a certificate other than the one remembered for it. No TLS connection may come about. Or a new password may be held back because it would cross the network readable and the user did not agree. Each of these should be reported as its own failure, so the user sees what actually went wrong.

The enum OnvifFailureKind in VexoTool lists how a request to an ONVIF device failed. Today it ends at AddressNotAllowed. The client's Failure::Kind is gaining CertificateChanged, TlsFailed and NotEncrypted, along with HTTPS support, certificate pinning keyed by Peer, and the allowClearTextNewPassword consent. Our enum has nothing to receive these. Whatever converts Failure::Kind into OnvifFailureKind would have to squeeze them into Unreachable or HttpStatus, or into some default, and that hides the actual cause. Each one calls for something different from the user. A changed certificate may mean the device was replaced or reset. A failed handshake means the device offers no TLS 1.2 or later, or no certificate. NotEncrypted means a consent question about sending the new password over plain HTTP. So I add three matching enumerators with the same names as the client's, and I append them at the end so the existing ones keep their order. The comment column gets realigned to the longer name.

The two enums already differ in naming: Refused versus ConnectionRefused, Malformed versus MalformedAnswer. InvalidArgument has no counterpart in ours, and I leave that as it is. Next I need to look at the mapping from Failure::Kind, and at every switch over OnvifFailureKind (user messages and any other handling), so that they cover the new values. A test should pin down that each of the three client kinds maps to its own OnvifFailureKind and yields its own message.